Issuing a token first deletes every expired token in one statement, so after a long idle stretch one sign-in can be held up while a large backlog is cleared. Each issue should clear only a bounded share of expired tokens, so that issue time stays predictable.

Right now TokenStore::issue runs "DELETE FROM tokens WHERE expires_at <= ?" with the current time. Any number of expired rows goes in that one statement, inside the caller's request. The cost therefore grows with however much has piled up, and it lands on whichever user happens to sign in next. I want each issue to remove at most a fixed batch. I'll select token_hash for rows with expires_at <= now, ordered by expires_at, up to kPruneBatch, and delete those. The same constant comes from db/prune_batch.h, which the code and mail-send pruning also use. The oldest rows go first. Whatever is left is removed by later issues, so pruning keeps up as long as issuing happens more often than tokens expire in bulk.

The ORDER BY and the range test only stay cheap with an index on expires_at. The migration that creates tokens_by_expiry has to land together with this. The boundary stays inclusive (<=), so a token that expires exactly at now is still removed. A test should seed more than kPruneBatch expired tokens and check that one issue removes exactly a batch, oldest first. It should also check that tokens that are still valid are never touched.